In the main window's File menu, the two export entries "GPXで書き出す..." and "KMLで書き出す..." have no access key, while neighbouring entries such as "年間レポート(&R)..." do. Keyboard users therefore cannot reach the exports with Alt + letter. Give each export entry its own mnemonic.

In CMainFrame::CreateMenus, the File menu gets its export actions through exportPlaces with labels that carry no ampersand. The menu items around them, for example the year report at "(&R)", follow the usual Japanese form of a bracketed Latin letter, so the exports are the odd ones out. I add "(&W)" for GPX, taken from "write", and "(&K)" for KML. I don't use G, because another entry in the same menu may already own it, and I still need to check the full File menu, including the import and history items, for any clash with W or K. The kCommandExport ids and the EGpsFormat arguments stay as they are, so only the text changes.

The map frame's own export button, now under the trip list, uses its own plain menu labels. Its test selects the KML action by its index rather than by its text, and I leave that button's labels alone. Any test that looks up the File-menu actions by their exact text needs checking, and a test that gets the action by command id and confirms the mnemonic would be a sensible addition.